The words an export shows people are scattered. The failure reasons sit in the exporter core, and the end-of-export summary is built privately inside a dialog, so the summary cannot be tested on its own. All user-facing export text should live in one place that tests can check directly.

Right now the exporter core carries `reason(const FileResult&)`, which turns a problem into Chinese wording, and falls back to `fsutil::errorText()` for the errno. That is the only reason the exporter includes errortext.h. Meanwhile the dialog code has its own `exportSummary`, `sizeText` and `kFailuresNamed` (ten named failures, then a count of the rest) hidden in an anonymous namespace, so no test can reach the summary. I'll move both into a separate exporttexts unit, as `exporttexts::reason` and `exporttexts::summary`. That leaves the exporter as pure mechanics with no text in it.

I could keep `reason` in the exporter and only expose the summary. But the summary calls `reason`, so splitting them would leave presentation text in the engine. The header declaration goes away with this change. The dialog and the existing tests have to switch to the new include and namespace. Tests should pin the reason wording, including the "目的資料夾：" prefix for Destination, and the summary text for a refused destination, "無法匯出到「…」：" followed by the error.